Our startup benchmarks time the program and a minimal Qt window peer only in separate runs. When machine load shifts between those runs, the two numbers stop being comparable. We want a benchmark that measures how many times slower the program starts than the peer, robust to load changes, so it can be checked against a target of at most 3.

Today BM_MinimalQtWindow calls RunOnce with QZ_STARTUP_PEER and kHeadless for 10 iterations. The program itself probably has a similar separate benchmark. Each of these gives an absolute time. Dividing them afterwards is misleading, because the two runs can happen under different load. That is why I want the program and the peer started in turn inside a single loop. I time each RunOnce call with std::chrono::steady_clock, add the times into two durations, and report their quotient as a "ratio" counter. That needs the chrono include. Alternating the two within each iteration means any slowdown hits both about equally. A per-iteration ratio would be noisier than the ratio of the totals, so I use the totals.

I guard against a zero peer total so the division can never blow up. I keep UseRealTime and the millisecond unit to match the existing benchmarks. I set 20 iterations so the totals smooth out jitter. The reported iteration time is the sum of both programs, which is fine because the counter is what matters. The target of 3 is only stated in the comment, not enforced here. Whether anything checks it still needs a look.